Two things are missing for people who work in the office suite. Copying a formula puts LaTeX, MathML and UnicodeMath on the clipboard. When that is pasted into a text document of the office suite, it arrives as text, not as a formula the user can still edit. The notes export also has no OpenDocument text. The error for an unknown suffix lists only tex, html, md, mml, pdf, png and jpg. The goal is that a copied formula pastes as an editable formula there, and that notes can be exported as .odt with each line kept as editable maths.

Today FormulaMimeData fills five flavours: text/plain holds LaTeX, text/html holds a math element, there are two MathML XML documents, and text/x-unicodemath. The office suite probably reads none of these as an embedded object, so a paste gives plain text. WriteNotes sends a missing format to the PDF pages. Every NotesFormat goes through zelm::WriteNotes as one string, and NotesFormatOf knows no "odt". So two separate things are missing: a clipboard flavour the suite accepts as a formula object, and an .odt writer.

For the clipboard, I add the suite's own pair of flavours: the embed source, which is the formula package, and the object descriptor. My understanding is that the suite only takes them when the MIME type carries the windows_formatname parameter with the exact names "Star Embed Source (XML)" and "Star Object Descriptor (XML)". So I keep those as full type strings and add a comment that says why. The package and descriptor XML belong in a new OdfFormula module, beside the other exchange writers. In this file I only set the data. The descriptor needs the object's size in hundredths of a millimetre. So FormulaMimeData takes a QSize in pixels, and HundredthsOfMm converts it. I give it a default of {} so any other callers still compile. KopieerFormuleClick passes the PartList width and height of the line. That is the whole line's size even when only a selection is copied. It is a rough size, and the suite probably lays the formula out again anyway. An empty size gives a descriptor from a width and height of -1, and whether the suite accepts that still needs checking.

For .odt, each formula object should probably carry a preview picture, or the document shows blanks until the suite redraws it. Pictures need the rendering code, which lives on the app side. So WriteOdt takes the note lines plus a callback that returns an OdfPicture for line i. I branch on NotesFormat::Odt before the generic path, and build the pictures from ExportLinesOf(lines). LinePicture copies the ExportLine, sets top to 0 so the line draws at the origin, and sizes the canvas to the layout. It clamps width and height to at least 1, so an empty layout still gives a valid PNG. A line with no parts gives an empty picture. The callback indexes pictures by the same i as the note lines. That relies on NoteLinesOf and ExportLinesOf producing lines in the same order and count, which I should confirm.

The writers elsewhere filter blank lines with HoldsNothing and build trees with TreeOf. Those are private to their file. The ODF writer needs the same rules, so I make them public, with TreeOf renamed to ContentTree. The other exports then stay unchanged, and the .odt leaves out the same lines they do. If WriteOdt skips blank lines, it still has to ask for the picture by the original index.

Other things to update: the Odt enum value and its suffix in NotesFormatOf, and the error text for an unknown suffix, which gains odt in its list. zelm::WriteNotes must never be reached with Odt, or it should handle that case. The header comments should say the clipboard now carries the suite's flavours.

Tests should check that NotesFormatOf("odt") returns Odt. They should check that FormulaMimeData holds both typed flavours under the exact strings, and that the descriptor holds the converted size. An .odt export with one blank line and a few formula lines should contain one object per non-blank line, and each object's picture should be the one for its own line.